The connection tests set up a controller on a fake board by copying the same set of members that the controller test fixture already declares: temp folder, state, config, board, host, log, clock and controller, plus a logLines helper. Any change to that setup has to be made in two places. The connection tests should reuse the shared setup instead.

Today ControllerFixture derives from ::testing::Test and declares everything itself. It has the TempFolder, MachineState, TFconfig, board, host, event log, VirtualClock and the TControllerCom built from a ControllerComContext. Its constructor also marks the board as connected by setting state.USBConnected. ConnRig in the connection tests repeats every one of those members and logLines. It leaves USBConnected alone because it needs a board that is not yet connected. So it cannot just reuse the fixture, which also carries the gtest base and the connected flag.

I'll move the members and logLines into a plain struct, ControllerRig, with no gtest base and no constructor. ControllerFixture then becomes ::testing::Test plus ControllerRig and keeps its USBConnected constructor and setStatus. ConnRig inherits ControllerRig and adds only connHost, ctx and its version answers. Member order inside the rig stays the same, so config and com are still built after what they depend on. The connection tests then no longer need their own include of the test event log header. Existing tests on both sides should pass unchanged.